Closing the recorder window while a recording runs silently stops the recording. Users who only want the window out of the way lose the ongoing capture. Closing should instead ask whether to keep recording in the background, stop the recording, or keep the window open.

Today `RecorderWindow::closeEvent` stops any running recording and always accepts the close. Closing only hides the window, so a recording could go on unseen. The choice belongs to the user. I am adding a Yes/No/Cancel question with Yes as the default. Yes hides the window and keeps recording. No stops the recording and then hides. Cancel ignores the event. The question needs its own text entry in the string table under the new id 8016, so the warning caption reads "Warning[W8016]". The text spells out what each button does. I ask only when a recording runs and the window is visible, so hiding an already-hidden window never prompts. After the answer I check `isRecording()` again before stopping, because the recording may have ended while the box was open.

The tests should pin down the caption and the default button. They should show that Cancel leaves the window visible and still recording. Yes should hide the window while samples keep arriving and the status panel still shows logging when the window comes back. No should stop the recording but keep the samples. Nothing should be asked when idle. The existing temporary-file test now needs to show the form and answer No.